In the search tests, every place that drives a "pull to refresh" spells out the same two steps by hand: begin refreshing on the table view's refresh control, then insert a row at the top. The tests should express a pull as one action, so the sequence stays consistent and easy to change.

Right now both SearchPagingTest's step interpreter and the loop in OneLoadAtATimeAndTheNewestAnswerWins handle the 'P' step the same way. They call screen->tableView()->refreshControl()->beginRefreshing() and then screen->insertRowAtTop(). If the order ever matters, or a pull needs another step, each copy has to be found and edited. I'll give the SearchTest fixture a small helper that performs the pull, since both callers already derive from or live in that fixture. The fixture file then needs the RefreshControl and TableView headers, because it now reaches through those types itself.

The helper keeps the exact order: the refresh control starts refreshing before the top insert, as a finger would begin it. That way the callers' behaviour doesn't change. Nothing new needs testing. The existing 'P' steps in both tests should pass unchanged and confirm the refactor is faithful.